Running tervax with --help or --version from a terminal should print usage or version text and exit, not go through the GUI's single-instance command-line handover. An unknown long option should be refused with a message on stderr and exit code 2, including when it appears after other arguments or in --name=value form. If help output cannot be written, for example to a full device, the program should report a write error and exit with 1 instead of claiming success.

Right now main prepares the process, copies argv into args and hands everything straight to platform::BuildCommandLine and the single-instance machinery. So --help or --version is either passed on to a running copy as if it were a file or ignored, and a typo like --frob is never rejected at the terminal. I want a small step, run right after PrepareProcess and before any command-line building, that looks at args. If it decides to answer, it returns an exit code that main returns at once; otherwise it returns nothing and startup continues as before. Keeping this out of BuildCommandLine keeps terminal behaviour apart from the handover format, and it never touches the instance lock.

Details to settle: --help goes to stdout beginning "usage: tervax". --version begins "tervax (Tervax Security) ". Unknown options print "tervax: unknown option --frob" followed by a hint to run 'tervax --help' and exit 2. For --frob=1 the message names only --frob, and the option must be found even after a leading argument such as -startup. Stdout has to be flushed and checked, so writing to /dev/full gives "tervax: write error: No space left on device" and exit 1. The test runs the built binary through the shell with stdout and stderr redirected to files. It checks exit codes and the start of each output, and requires stderr to be empty in the success cases.